Test helpers that launch child programs on Windows leave processes running. When the child is killed on timeout, or a child starts its own processes, those processes can outlive it. Any of them still holding the output pipe's write end stalls the reader, so a test hangs far past its timeout. Server processes that tests start in the background also survive when the test executable itself is killed. Every process a test starts, including whatever those processes start in turn, should end when the test no longer needs it. That way runs finish and later runs find no stale servers.

Today `Run` calls `CreateProcessW` directly with handle inheritance on. It hands the child the pipe's write end and the input read end, then drops its own copies. A reader thread drains the pipe until EOF. On timeout, `Run` calls `TerminateProcess` on the direct child and waits up to 5000 ms, then joins the reader and writer. EOF arrives only after every holder of the write end is gone. Killing the direct child therefore does not help when a grandchild inherited that handle, and the reader blocks forever. The background server launcher in the example-host tests has a similar gap. It kills its process in the destructor, but nothing cleans up if the test process dies first.

A Windows job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` covers both cases, and I mean to wrap it in a small `ChildJob` class. Descendants join the job automatically. Closing the last handle to the job kills them all, which also happens when the owning test process dies. Walking the process tree by hand could miss processes. `Start` creates the process with `CREATE_SUSPENDED`, assigns it to the job, and only then resumes its thread, so the child cannot spawn anything before it is inside the job. If the assignment fails, I terminate the process and return an empty handle rather than run a child I cannot clean up. If `CreateJobObjectW` itself fails, `m_job` is empty, and `Start` falls back to launching without a job.

In `Run` I call `TerminateAll` right before joining the reader. I do it unconditionally, not only on timeout, because a child that exits normally can still leave a descendant holding the pipe. Terminating the job after the direct child has exited does not alter the exit code that `GetExitCodeProcess` reads afterwards, since that comes from the direct child. `ServerProcess` holds a `ChildJob` member declared before `m_process` and starts through it. The example runs' timeout drops to 30000. The site servers the tests start also pass `--web-listen ""` to turn off the web console, which probably spawns or listens for things the tests do not want.

A test should run a child that starts a long-lived grandchild holding stdout, then exits. `Run` should return promptly with the child's exit code instead of hanging. A timed-out child with such a grandchild should likewise return with `timedOut` set.